Converting a deck full of large photographs takes too long and uses too much memory. Every time a slide is drawn, whether at stage size, as a thumbnail, in the presentation's thumbnails or as the background test's copy, its pictures are decoded again. Each decode may be at full resolution, even though the deck never shows a picture that large. Instead, opening a presentation should read each picture once, at the largest size the deck draws it (a pixel per point, with its crop taken into account), and every draw should reuse that read. The result must look the same as a whole read scaled down.

Right now the renderer only learns what size a picture needs when it paints it. DrawShape draws a picture over its box with its crop, ApplyFill paints picture fills and textures, and the background goes through DrawBackground. Nothing ahead of drawing says how large each picture will ever be. As a result, the picture cache cannot pick one read that covers every draw. A conversion draws each slide several times at different sizes, and the background test draws a copy as well, so large photos are read repeatedly or kept at full size. The reading side already accepts a plan through PlanPicture. What is missing is a walk over the presentation that feeds it sizes.

I will add a planning pass that mirrors drawing instead of hooking into Draw. It goes through each slide and takes the slide's area from DrawnArea. It plans the background fill, using the design's background when followMasterBackground is set. When displayMasterShapes is set, it plans the design's non-placeholder shapes, and then it plans the slide's own shapes, recursing into group children. I plan at one pixel per point because the conversion exports slides at their size in points. Thumbnails are smaller, so the stage-size read covers them. Planning at each draw's size would give one read per size, which defeats the purpose. For a cropped picture the full picture is drawn larger than its frame, so the planned size is the box divided by the shown fraction, 1 − left − right across and 1 − top − bottom down. If either fraction is zero or negative, I plan nothing. A tiled texture has no box size, so I plan it by its texture scale, the way ApplyFill draws it.

Rounding matters here. Crop fractions leave slivers, for example a frame of 720 points showing 0.75 of a picture of 960.00004. A plain ceil would ask for 961 pixels, the draw would then find the read a pixel short, and it would read again. So I subtract 0.01 before taking the ceiling. I also cap the result at 1e9 and map non-finite values to 0, so degenerate boxes cannot overflow the integer conversion. Whether master placeholders really never draw pictures on a slide, and whether the texture rule exactly matches ApplyFill, still needs a check against the drawing code.

The header needs a declaration and a forward declaration of Presentation, and opening a presentation probably has to call the pass; that call site needs a look. A test should build a deck of four photos in which the same JPEG appears as two parts. It draws every slide at several sizes, copies and pastes each slide, and draws the copy. It then asserts that the read count rose by exactly four. A second test should confirm that JPEGs and PNGs read at their drawn size, whole and cropped, draw the same as a whole read scaled by Cairo, with no blur or shift.